The test helper that writes a tone to a scratch file always puts it under a hard-coded /tmp path. On systems where /tmp is missing or the temp location is set elsewhere (e.g. via TMPDIR), the test cannot create its file. It should use the system's configured temporary directory.

Right now writeTone builds its scratch file from a fixed char array, "/tmp/qv_game_player_XXXXXX", and hands it to mkstemp. If /tmp doesn't exist, or the environment points temp files somewhere else, mkstemp fails and the helper returns an empty string, so the tone test breaks before it measures anything. I want the base directory to come from std::filesystem::temp_directory_path(), which honors TMPDIR and similar settings. I'll keep the same name pattern so mkstemp still fills in the XXXXXX suffix.

mkstemp changes its argument in place, so I can't pass it a const buffer. Since C++17, std::string::data() returns a writable char*, so I'll build a std::string and pass path.data(). The opened ofstream and the return value already take the string as is. This needs <filesystem> included. I don't plan to handle temp_directory_path throwing. A test should check that the file lands under the reported temp directory and that the written frames still read back.